The language layout tests check that every translated window fits its text, but they never check that the text can actually be drawn. If the machine lacks fonts for Chinese, Japanese, Korean, Thai or Hindi, those languages render as boxes, and every layout check still passes. We want a test that fails when any text of any of the 40 languages, or any language's own name, contains characters that no installed font can show.

Separately, these tests open menus, and menus grab the pointer and keyboard. That interferes with other GUI tests running at the same time on the same display. This suite should stop disturbing them.

Right now the suite sets the UI thread up in `SetUpTestSuite` with `sw::UIThread::instance().start()` on whatever `DISPLAY` the process inherits. It renders every language, checks layout geometry, and writes screenshots and contact sheets. None of that notices missing glyphs. Pango substitutes a placeholder box of plausible width, so "fits its text" holds even when the text is unreadable. That is why a CJK, Thai or Devanagari font can go missing from the test image, or from a user's system, and go unnoticed. DejaVu alone does not cover those scripts.

Pango already reports this directly. `pango_layout_get_unknown_glyphs_count` counts characters that fell back to the unknown glyph. I can lay each string out with a context from `pango_cairo_font_map_get_default()` and a "Sans 9" description, with no window at all. That is better than looking at pixels in the screenshots, which would be fragile. It is also better than asking fontconfig about coverage of each code point, which would ignore Pango's own fallback. This check needs no display, so I leave out the `DISPLAY` skip and make it a plain `TEST`.

I also need every text id. The localizer loads the pack from `s::resources::languagePackXml()`, and I am not sure it exposes an id list. So I scan the same XML bytes with a regex for `<entry id="N"` and collect the numbers. A sanity check that more than 100 ids turn up guards against the pattern silently matching nothing, which would make the test pass vacuously.

For each pack I select the language and fetch each id's text through `getText`. I sum the unknown-glyph counts and remember the first offending string, so a failure names the language tag and a concrete example rather than just a number. The language's own name from `getTrueName` is what a language menu shows, so it gets its own expectation. I free every layout, the font description and the context, and call `release()` on the localizer. An empty text produces zero unknowns, which is fine. The test should pin down that the count is exactly zero for every pack. That makes the test image's font set a real requirement: if it lacks Noto CJK or an equivalent, this test fails, which is intended, and the container setup probably needs a look.

For the pointer and keyboard grabs, I call `snipforge::test::usePrivateDisplayForProcess()` from `support/PrivateDisplay.h` before starting the UI thread. The order matters: GTK reads `DISPLAY` when it opens, so the switch has to happen first. I assume that helper starts its own X server and points `DISPLAY` at it, and that it is shared support code. How it behaves when no X server binary is available is worth checking, so that the existing `s_display` null check still leads to a skip rather than a crash. I update the header comment to say the suite runs on an X server of its own.

The new includes are `<pango/pangocairo.h>`, `<regex>` and the private display header. `RightToLeftDesktop` still checks `DISPLAY` itself. If the private display has already changed the environment by the time it runs in the same process, that is harmless, but I should keep it in mind.